When a column is read, an ARRAY's element column is built with every row its own chunk declares. Nothing else backs that count. A CONSTANT element of a few stored bytes, or a STORED one whose codes are bit-packed at width 0, can claim around 2^30 rows under an ARRAY of three, and the reader then allocates selection memory for all of them. Reading or migrating such a file should use memory in proportion to the element rows the parent's offsets actually reach. A file that is malformed should still be refused exactly as it is now. The view that comes out should be one the writer can store as it is, so that migration never writes out the inflated count.

Today `build_column` reads data and then calls `read_selection`, which sizes everything by `h.length`. For IDENTITY or CONSTANT it hands out a shared selection when `h.length <= kTolvekSharedSelectionFileRows`. Above that it allocates `4 * h.length` bytes and fills them. For STORED it decodes all `h.length` codes into a fresh buffer and range-checks them. `attach_elements` builds the child through the same path and takes `elements.view.length` as the element count it checks offsets against. So an element chunk's declared length drives the allocation directly. For a top-level column the file's row count fixes the length. For an element column only the chunk itself does, which is where the inflation comes from.

My plan is to thread a `reach` through an internal `build_node`. It is UINT64_MAX at the top level, which keeps `build_column`'s behaviour the same. For an element child it is the largest offset the parent reads. `rows` is then the smaller of `reach` and `h.length`, and `read_selection` sizes the IDENTITY and CONSTANT paths by `rows` instead. `element_reach` takes the maximum of `offsets[0..last]` with `last = min(length, max(view.length, view.data_length))`. That covers offsets reachable through the parent's own selection codes. Negative offsets count as zero, and they are still rejected later by the existing offset loop. The element count used in that loop has to stay `child.head.length`, the declared count. That way a cut column is refused for exactly the offsets a whole one would be. If I used the cut view's length, offsets past the reach would look out of range for a different reason, or would wrongly pass.

The STORED case needs care. I cannot simply decode the prefix, because refusal must not depend on the cut: every declared code still has to be checked against `data_length`. Decoding everything is exactly the allocation I want to avoid, since a width-0 bitpack declares any count in eight bytes. So the new prefix reader walks the codes in fixed pieces of 1024 through `U32Lane` into a stack buffer and checks each one. It keeps only the first `rows` codes in an allocation of `4 * rows` bytes. For plain sections, `lane.values` may hand back a pointer into the caller's buffer, which another thread could write. I therefore copy the kept codes first and check the copy, so the code I validate is the code I keep. Dropped codes are checked from wherever they lie. The plain-bytes size check before this is unchanged and still uses the declared length.

After the cut, the view has to describe itself honestly. `keep_rows` sets `length = rows` and trims `data_length` to the values reached. For IDENTITY that is `rows`, for CONSTANT it stays 1, and for STORED it is the largest kept code plus one. That is the shape a writer stores as it is, which is what lets migration emit a file that declares no more than it reaches. DATA_ALL_REFERENCED must go. SEL_IDENTITY and SEL_PERMUTATION survive only when the number of values equals the number of rows. Other flag bits should pass through untouched.

Edge cases: a reach of 0, which gives an empty selection and, under STORED, zero values. A reach beyond `h.length`, which leaves the column uncut. A cut STORED column whose reachable codes use only value 0. A permutation cut within its values, where the flags still hold.

Tests should pin down the memory charge staying flat for a 2^30 claim across the CONSTANT, IDENTITY, width-0 STORED and plain STORED cases, along with the kept `data_length`, flags and codes. They should check that an out-of-range code past the reach still fails, and that migrating a sliced array reads back row for row.